Many functions across the codebase return status codes or computed values that a caller can silently throw away. Examples are SplineView's knotCount, degree and advance, and the vsf entry points that return int32_t codes. The compiler should flag any call whose result is ignored, so that dropped errors and wasted computations surface at build time.

SplineView's knotCount, degree and advance are pure queries. knotCount picks a piece or the first variable and reads varKnotCount. degree returns 3 for natural splines, otherwise info->degree. advance steps p by either (1 << scale) + degree() + 1 or 1. A call to any of these whose result goes unused is almost certainly a bug, but nothing in the code tells the compiler so. The same holds for the int32_t status returns elsewhere, such as vsfProcess, vsfSynchronize and growSlot, where a dropped code hides a failure.

I'm marking these functions [[nodiscard]]. That is simpler and cheaper than wrapping the statuses in a result type, and it changes no behaviour. I'm leaving the Knots-returning accessor and variable(), which returns a reference, as they are for now. Every existing caller still needs a look: a call that deliberately ignores a result needs an explicit void cast, or the build will warn. The test is that the build stays clean with warnings turned on.